The design comparison table printed by `arribada --design` keeps growing as designs gain new dimensions, such as allocation, crew and counting error. It no longer sits comfortably in an ordinary 80-column terminal. Users want the default table to fit 80 columns, with a way to ask for every column when they want the full picture. That option should be accepted only with `--design`, and its use and meaning should appear in the usage line and in `--help`.

Today `parseOptions` walks the arguments and recognises `--version`, `--help`, `--results DIR`, `--design FILE` and the `--field` mode. There is no switch that affects how the design table is laid out. The other work in progress adds stratified (density) allocation, observers, walk minutes and a COUNT_CV scenario dimension. That probably adds columns to the summary, so the printed table is what needs a narrow default plus an opt-in wide form. The narrowing itself belongs to the table-printing code, which I still need to look at. Here I only need the option to be parsed and validated.

I'll add a plain boolean flag, `--wide`, with no value. It is matched before the `valueOf` branches, next to `--version` and `--help`, and it sets `options.wide`. After parsing I reject it unless the action is Design, with an error that names `kDesignUsage`. This matches how `--design` misuse is reported. I am choosing to reject it rather than silently ignore it in field or dialogue modes, because a flag that does nothing is confusing. `kDesignUsage` gains `[--wide]`, and the help text for `--design` says the table fits 80 columns and that `--wide` prints every column. The Options struct needs a `wide` member that defaults to false.

Tests should pin down several cases. `--design FILE --wide` sets wide, and `--wide` before `--design` works too. `--wide` alone, or with `--field`, throws with the design usage text. The default stays not wide. The help text mentions `--wide`. A name such as `--wide` after `--` still counts as a NAME, which relies on the existing handling of `--`.